When the program has to write a file where a folder (or a link to one) already sits, it deletes that whole tree. Its temporary probe names are also predictable. Instead, the obstacle should be moved aside under a name other local users cannot guess in advance, and nothing should be deleted wholesale.

Today the POSIX RemoveTree calls std::filesystem::remove_all on whatever stands in the way of the token file. On Windows, CanWriteFolder builds its probe name from the process id, which anyone can guess. Both need a name drawn from the system's random source. The POSIX platform file is where that belongs, next to PrivateTempDir. I read 8 bytes with getrandom and hex-encode them into 16 digits. getrandom may return fewer bytes than asked for or fail with EINTR, so I loop until the buffer is full. Any other failure, or a zero return, raises Exception with SystemErrorText(errno). The header declares RandomName for both platforms, and the Windows version uses BCryptGenRandom.

The call sites also change. On POSIX, MakeRoomFor renames a folder to path + ".antigo-" + RandomName() rather than deleting it. CanWriteFolder treats a failing random source as "cannot write". A test should check that the result is exactly 16 lowercase hex digits and that two calls differ.